In the issue form, tapping a screenshot thumbnail does nothing, so a tester cannot look at or touch up a picture once it is in the strip. Taking a screenshot from the menu panel is also blind: the capture goes straight into the list with no chance to check or edit it first. Both should open the screenshot in a preview over the form. A tapped thumbnail shows that stored picture, and a fresh capture shows the new image, or the limit warning when the list is full. Testers need to see what they are attaching before they send an issue.

Today the form listens to the store's captureSaved signal to rebuild the strip, but it never connects the strip's thumbnailTapped signal, so a tap has no effect. The menu action btnMenuScreenshotsPressed takes a QImage, checks allowAnotherScreenshot, and hands the image directly to ScreenshotStore::saveCapture. Once the PNG is written, captureSaved rebuilds the strip. The user never sees the picture on its own.

I want the screenshot editor view controller to own the preview. I will connect thumbnailTapped to a new tapOnScreenshot(index). It resolves the path through ScreenshotStore::pathAt against the strip's own paths, the same way deleteScreenshotPressed does, because the strip may be older than the stored list. It then reads the file with a QImageReader that has auto-transform on, so rotated pictures appear upright, and presents the editor with the image, its path and the index as button tag. If the path is null or the read fails, the file has gone since the strip was built, so I rebuild the strip and open nothing. Before that it posts kMainOrScreenshot with 0, probably so the rest of the app knows it is in screenshot mode. The menu action becomes parameterless. It still shows the limit warning through allowAnotherScreenshot, then opens the editor with no image. As I read the header comment, the editor picks up the fresh capture from the shared state's last image. Saving a menu capture moves out of the form and into the preview.

The editor needs a narrow way back to the form, so the form will implement a ScreenshotPreviewHost interface. That means overriding rebuildScrollView and allowAnotherScreenshot, and adding goToLastScreenshot, which scrolls the form to its bottom so a new picture is in view. Because the preview now saves captures itself, saveCapture should return its path and captureNotSaved should carry it. Then a preview can tell its own result apart from another capture's. Those signal changes may affect other listeners, which still need a look.

For tests, the screens tool should tap a thumbnail, wait for a visible editor child, save a picture of it, and check that backAction closes it. The tour's screenshot step should be able to name a preview shot, while folder separators are still refused.